A client can be refused, or have its admission revoked, just because its executable's file status changes while it is being checked. A chmod or a new hard link to the file during admission gives "changed during the check", even though the process is the same run on the same file. The re-check of an admitted process fails the same way when the status moves while its bytes are being read. Only a different run of the process or a different image file should fail these checks. Otherwise ordinary file maintenance rejects legitimate clients.

In `admit`, I take an `Identity` of the process before the checks, hash its image through `/proc/<pid>/exe`, and then require `identity(peer.pid) != before` to be false. That is full equality on the whole identity, so any status field it carries counts too, not only `startTime`, `device` and `inode`. `runsAdmittedImage` already compares only those three fields against the admitted identity. After hashing, though, it requires `identity(pid) == now` in full, so a status change during the read fails it again. Both places should ask one question: is this still the same run on the same file?

I'll add a static `sameRunAndFile` helper that compares start time, device and inode, and use it for the first comparison in `runsAdmittedImage` and for both post-read checks. `identity` returns an optional, and the process may have exited by the second read. So I treat a missing result as a failure in both places, not as a match. In `admit`, a mismatch still rejects outside development mode. In development mode it still drops the digest. I'll store the identity read after hashing, falling back to `before` when it is missing. That records the status as it was when the bytes were confirmed, which probably matters if other code compares the stored identity in full. That deserves a look. The declaration also has to go in the header next to `runsAdmittedImage`.

Tests should cover these cases:
- A status change such as a chmod between the two identity reads no longer rejects in either path.
- A different start time, device or inode still rejects.
- A process that disappears before the second read is refused.
- In development mode, a changed run still leaves the digest empty.